Our order-statistics and sample-quantile routines accept only a std::vector of values. A caller holding its values in another contiguous buffer, such as a raw array and a count, must copy them into a vector first. They should accept any contiguous read-only run of doubles without a copy.

Today order_statistics and sample_quantiles take const std::vector<double>&. I am reworking the per-bridge forecast loop so it writes kept surges into a preallocated array of n doubles and tracks how many it keeps. Handing that array to the quantile code would then require copying it into a vector, which defeats the point of the rework. Taking std::span<const double> lets that buffer pass as pointer plus count, and existing vector callers still convert implicitly. I prefer this to a templated iterator pair or an extra pointer-and-size overload because it keeps a single non-template definition behind the header. The header needs <span>, and the definitions must change to match. I still need to check that the bodies use nothing vector-specific, although size, indexing and iteration all work on a span.

The edge case is braced arguments. A span has no initializer-list constructor, so a call like sample_quantiles({4.25}, ...) no longer compiles. The tests must name std::vector<double> explicitly, and I will write the empty case the same way for consistency. Those tests should keep pinning that no values give NaN and that a single value comes back at every probability. The existing interpolation at (n - 1) p must also produce unchanged results.